When a user picks a save location in a file dialog and the folder or file name has a character the active ANSI code page cannot represent (a Simplified Chinese folder under code page 950, say), the path is converted anyway. The unrepresentable character becomes something else, typically "?", so the project or export lands in another file or folder, or fails silently. Instead, Save As and the other save dialogs should refuse such a path with an error naming the path and the offending character, and write nothing.

Today the save paths end in QStringToAnsi on whatever the dialog returns. This happens in AskFileName for projects, in AskSaveFile for page export, and after kes::AskSaveFile in TSaveAsDlg::OKBtnClick. The conversion loses any character the code page lacks, so the resulting ANSI path names a different location, probably with "?" in it. CodePageRefusal already finds the first unencodable character, names it as "X" (U+XXXX) and explains how to start in a code page that holds it. But it is built around kMsgCharNotInCodePage and has no room for saying what the refusal concerns.

I'll pull its body into an internal Refusal that takes the message number and an extra "between" line. CodePageRefusal keeps its behaviour by passing an empty line. A new PathFitsCodePage passes kMsgPathNotInCodePage, with the native-separator path as the between line, and shows the result through ShowError. Each dialog caller then returns empty or false when it refuses. Reusing the refusal machinery keeps the character naming and the code-page advice the same as for typed text, so I avoid a second, divergent check. The check has to run on the QString before conversion, because afterwards the information is gone.

The test should change to code page 950, open a project, and Save As into a folder named in Simplified Chinese. It should check that exactly one error prompt appears, that it contains the path and "载" (U+8F7D), and that nothing was written in the folder. It should also check that no entry with "?" appeared in the parent, since a mangled path could have created a file or folder there.